Texture loading in the sprite engine hands image bytes to SDL_image. SDL_image accepts many more formats than the game uses, including SVG and XPM, and its SVG reader leaks memory when given a broken file. Fuzzing with random bytes reaches that reader. The game only ships PNG, JPEG and BMP art. Texture_Load should decode only those three formats, each through its own decoder. Bytes in any other format should produce no texture (width 0), whether they come from memory or from a file, so that malformed or foreign data cannot reach the other readers.

Texture_Load accepts a buffer or a file name, and the bytes probably go to SDL_image's generic loader. That loader sniffs the data and tries every reader it has compiled in. The game's own formats are PNG, JPEG and BMP. Because of the sniffing, an SVG or XPM blob, or fuzz bytes that happen to look like one, still produces a texture or runs code paths we never use. The SVG reader leaks on a broken file, and under a sanitizer build that is a failure in anything that fuzzes this path. Since the fuzz seed writer now produces PNG files of every colour type plus a BMP and a JPEG as seeds, those inputs will reach this code.

The fix is to check the input's signature myself and dispatch to the matching decoder: the PNG reader for PNG, the JPEG reader for JPEG, and SDL's BMP loader for BMP. Anything else is refused before SDL_image sees it. I could instead ask SDL_image to initialise only some formats. That does not help, because the always-built readers like SVG and XPM ignore the init flags, so the generic loader would still try them. Explicit dispatch is the only way to close that path. File loading should go through the same check, so that reading a file and decoding a buffer cannot drift apart.

Edge cases: the broken-SVG probe starts with a truncated PNG signature ("\x89PN") followed by "<svg". A loose prefix check could mistake it for PNG, and a generic fallback could send it to the SVG reader. It has to fail both and give handle 0. Plain text and a well-formed SVG must also give 0. Texture_GetWidth on a zero handle should return 0, and Texture_Free on a zero handle should be harmless; that needs a look. The BMP test writes a 5×4 ARGB8888 surface via SDL_SaveBMP, so that path must still decode.

The test should be table-driven: PNG and BMP keep their real widths (3 and 5), while SVG, broken SVG, XPM and text give 0. Each texture is freed after its check. One more load of the PNG from its file confirms the file path behaves like the memory path.